Recordings longer than about a gigabyte that were cut off before they closed, for example by a crash or power loss, are not recognised as unfinished. They are left unrepaired and cannot be played, while shorter interrupted recordings are found and fixed. Unclosed recordings of any length should be detected so that the repair step runs on them too. Separately, when writing the output header fails while a recording is opened, the output file is left open. It should be released on that failure path.

Today IsUnclosedRecording reads the first 12 bytes and checks three things: the file starts with "RIFF", "AVI " sits at offset 8, and the RIFF size equals the 0xFFFFFFFF placeholder that the AVI writer leaves until its trailer patches it. The other side of the recording file now says the writer also seeks at each gigabyte to close a RIFF chunk. So once a recording passes that point, the first chunk's size is real even if the trailer never ran, and the placeholder check misses it. Those are exactly the long recordings that matter most.

Something else written only at close has to tell. The main header sits right after "RIFF" size "AVI " "LIST" size "hdrl", so "avih" starts at byte 24. Its fifth field, the total frame count, is 8 + 16 bytes further on and stays 0 until the trailer fills it in. I'll read through that field, keep the placeholder test for small files, and otherwise treat the file as unclosed only when "avih" is where expected, the file is larger than 1 << 30 bytes, and the frame count is 0. Requiring the size keeps a short closed file from being misjudged. Checking the "avih" tag guards against reading a count out of some other layout. A file too short to hold the count now returns false, as a file shorter than 12 bytes did before. One case needs a look: a sound-only recording keeps a frame count of 0 even after it closes. I should confirm whether such a file over a gigabyte can exist and whether running repair on it is harmless.

In OpenOutput, a failed avformat_write_header returns without closing context->pb, so the opened file probably leaks. An avio_closep before returning fixes that. Tests should build files by hand, using a sparse file to get past a gigabyte. They should check that a small file with the placeholder is detected, that a large one with a patched RIFF size and a zero count is detected, that a nonzero count is not, and that a truncated header returns false.